The keyboard-playing tests still reach shared editor state through the old catch-all header and its `EVL_EDIT` name. That header no longer matches how the rest of the codebase is organised. Modules are being renamed to descriptive names, and code that plays from the computer keyboard now reads the edit buffer through the shared-state module. These tests should follow suit so they build against the same headers and names as the code they exercise. Their behaviour and the bytes they expect must stay exactly the same.

This test file covers playing from the computer keyboard. The arpeggiator case sets `ArpOnByte` to 0 on the edit program, types "8", and checks that the byte becomes 1. The sequencer case types "9" twice and checks that `SequencerState` flips to 1 and back, and that the expected NRPN and CC bytes were sent. The undo case also works on the edit program. All three reach that program through `Declaration_Module::EVL_EDIT`, pulled in from `app/core/Declaration_Module.h`.

The production side of keyboard playing now reads the edit buffer through `SharedState::EditBuffer`, and its MIDI calls go through `Midi`. The sibling test files are moving to `SharedState` and the other descriptive module names as well. If this file keeps the old header and name, it drifts from the code under test, and it will break once the old header is gone. I'll rename the include and the five usages and nothing else. I won't add a `using` alias the way another test does, because there are only a handful of references here and spelling the name out keeps each test readable on its own.

The assertions stay exactly as they are: the `B0 63 08`, `B0 62 40`, `B0 06 00`, `B0 26 01` sequence and the final `B0 26 00`. That keeps the tests pinning down behaviour rather than naming. The remaining test includes, `midi/core/KeyboardPlaying.h` and the support headers, are unaffected. Any other references to the old header elsewhere in the project probably need the same treatment, so I'll grep for them.